When a project is run from the shell, the mouse cursor stays hidden over the running project window. The shell panels draw their own cursor, but a running project has nothing to show where the pointer is. The system cursor should be visible while the project runs and hidden again once control returns to the shell panels.

In test_run I set up the hooks (debug_line, present_screen, take_screenshots on frame_drawn) and then call engine::run_project on r->world. Nothing in this function touches cursor visibility. The shell panels draw their own cursor, which is probably why the system cursor is hidden. That hiding carries over into the running project, where no custom cursor gets drawn. The fix is to bracket the run_project call: call platform::show_cursor(true) just before it and show_cursor(false) right after, so the panels' own drawing stays in charge afterwards. For that I need to include platform/platform.h here.

I keep the toggle in the shell and out of the engine's run loop. The choice is really about the shell's panels, and the engine shouldn't know about them. One edge case is that run_project could exit by some path that skips the restore. It returns normally here, so a plain pair of calls is enough, though the behaviour under headless platform init still needs a look. A test should check that the cursor is visible during the run and hidden after it returns.